Several places fold text to lower case with their own small helpers built on std::tolower: host and Origin header checks, the machine names reported on Windows and POSIX, and URL scheme parsing. Each copy relies on the process locale, so results can shift with locale settings, and the copies can drift apart. All of them should fold only ASCII letters, the same way everywhere, whatever the locale.

Today isLocalHost lowercases the parsed host with a local lower() helper built on std::tolower. It then lowercases every entry from machineNames() again on each comparison, even though both platform machineNames() implementations already lowercase what they push. refuseForeignCaller lowercases the Origin and Host values the same way before comparing Origin to "http://" plus Host. parseUrl does its own std::transform with tolower on the scheme. Host names, header values and URL schemes are ASCII-case-insensitive by definition, so tying them to the C locale is the wrong tool. In some locales tolower can also change high bytes, so these checks could disagree with each other. I'll add one ASCII-only helper, asciiLower, in a shared codec header and use it in all five places.

In isLocalHost I'll drop the per-entry lowercasing and compare names directly, because machineNames() already returns lower case. That holds only if every provider does the same. The injectable ctx.machineNames hook has to return lowercase names too, and its callers and test fakes still need a look. A test should check that a mixed-case Host header such as "LocalHost" and a mixed-case Origin still match. It should also check that a byte outside ASCII passes through unchanged, and that parseUrl accepts "HTTP://" and still rejects other schemes with the same message.